The exact glTF reader still builds a mesh's bone weights as one separately held list per vertex. It grows the lists one at a time and later throws away and refills the ones the file stores. Bone weights are moving to a single flat store that is laid out once, in list order, so this reader has to fill lists that way. The results must stay the same: each list is the one stored for it last, otherwise what JOINTS/WEIGHTS show at the first vertex of its position, otherwise empty. Large rigged meshes should load without per-list allocation churn.

Today `takeRecord` charges the budget per list using `sizeof(BoneWeightList)`, then extends `out.boneWeights` by `lists` empty lists. It walks every source's vertices and marks each position in a `listed` bool vector. The first vertex that reaches a position pushes its positive weights into that list, one `push_back` at a time. Then every stored list from `listNumbers` resizes its target's entries and copies bones and weights over it, so a stored list wins, and a later stored entry for the same list wins over an earlier one. That all relies on lists that can be reached and regrown independently, which the new flat container does not offer cheaply.

The other callers already treat the new `BoneWeights` as flat: lists are read through `of`, appended with `addList`, edited with `addEntry` and `replace`. Growing a list in the middle of the store after the fact would probably shift everything behind it. I want to decide first where each list's entries come from and how many there are, and only then lay the lists out once, in order, through `reserve(lists, entries)` and `addListToFill(size)`.

The first pass keeps, per position below `min(lists, positions)`, which source and vertex showed it first. A sentinel source of `UINT32_MAX` replaces the bool. In the same pass I count that vertex's entries with `values.real(v, c) > 0` across all of its joint/weight pairs. The stored pass records, per list, where its run starts in the stored bones, with `SIZE_MAX` meaning none, and its count, and it advances `at` exactly as before. Because it overwrites, the last stored entry still wins, and its count replaces any count shown at a vertex. A stored count of zero still counts as stored and yields an empty list, as the old `resize` did. The fill loop then takes the stored run if there is one, else the shown vertex, else leaves the list empty. The fill must use the very same `> 0` test as the count, so a list gets exactly as many entries as it has slots. That also holds for NaN weights, which fail both tests alike.

I could still build a temporary vector of lists and convert it at the end. That would keep the old per-list allocations I am trying to drop, and it would hold the weights twice at peak. Recording only where each list comes from costs a few words per list.

The budget charge has to follow what is actually held. I replace `sizeof(BoneWeightList)` with `6 * sizeof(uint32_t)` per list, which roughly covers the source/vertex pair, the stored offset and the size. Whether it also covers the container's own per-list bookkeeping is worth a look, but the four entries' worth stays. The existing misfit checks, for too many lists and for stored lists that do not fit, still run before anything is written. This code needs `<algorithm>` for `std::min`.

Tests should pin down these cases with an exact file round trip. A stored list overrides what the vertices show. A list stored twice takes the later one. A position reached by several vertices uses the first in source order. A list beyond the positions with nothing stored stays empty. Entries with zero weight are skipped. The resulting lists, read through `of`, must match what the old reader produced.